An enumeration's initializer should be written into a Kotlin factory straight from the IR. Today the emitter works from a rewritten copy, which copies every local type once per factory it sits in. The fix must keep `self` assignments and `return` correct inside nested lambdas, local functions and if-expressions.

Today the emitter probably handles an enumeration's initializer by rewriting it into a copied function. That copies every local type in the body once for each enclosing factory, and hoisted local types then point into the copy rather than into the IR. I am switching to a scope flag, enumFactory, that tells statement writing it is inside a factory. The catch is that the flag must not leak into code that has statements of its own. Closures, if-expressions written as values, and members written inside the initializer each have their own `return` and their own meaning of `self`. PlainReturns already resets returnLabels for a member, so it should save and clear enumFactory the same way and put it back when it is destroyed. closureExpr and the ifExpr branch of expr get the same save, clear and restore.

Only the statements that `self.init(…)` turns into still need a kept copy, so keep gains an overload for statement vectors and the kept storage is split in two. The test should build the enum with a local type in its initializer. It should check that the hoisted decl is the one the IR holds, not a copy.